The quality bench code keeps body positions, garment positions, body displacements and transferred deltas as `SearchPoint`. That name belongs to the closest-point search, yet these values are plain 32-bit 3D points and displacements that are handed to the transfer, the smooth fill and the metrics. The bench should use the library's general single-precision vector type throughout, for scene data, displacements and deltas alike, so that its types match what the transfer and fill interfaces take. The bench's behaviour and output must stay exactly as they are.

In this file, `ToDouble` and `ToFloat` convert between `SearchPoint` and `Vector3d`. `BodyDisplacements` subtracts `bodyRest` from `bodyMorphed` component by component into a vector of `SearchPoint`. `NearestWithinRadius` and `ClosestSurfacePoint` build their per-garment-vertex deltas in the same type. None of this has anything to do with searching. The values are float triples, and `SearchPoint` is simply the float type the bench adopted. The surrounding interfaces (`TransferDisplacements`' delta arrays, `SmoothFill::Fill`, the mesh views) are moving to `Vector3`, so keeping a search-flavoured name here would leave the bench out of step.

I am doing a straight type rename to `Vector3` and changing no arithmetic. The other route would be to keep `SearchPoint` in the bench and convert at each call boundary. That adds copies and conversion helpers for a type with the same layout, so I am not taking it. The headers change with this file: the method declarations, `BodyDisplacements`, and the `QualityScene` members `bodyRest`, `bodyMorphed` and `garmentRest`. Then come the Palisor wrappers with their `deltaArrays` and NaN fill, `MeasureTransfer`, `InsideTest`'s constructor, and the `Method::run` and `AlongSurface` function types in the bench driver. With the shorter name, a few signatures such as `NearestWithinRadius` now fit on one line, so they get reflowed.

One edge case matters. `ClosestSurfacePoint` still passes `&scene.bodyRest[0].x` and `&scene.garmentRest[0].x` to `ClosestPointSearch` as raw float arrays. That only works if `Vector3` is laid out as three contiguous floats with no padding, as `SearchPoint` probably was. I want to confirm this in the `Vector3` definition, or better, add a static assert somewhere central. `Vector3` also has to stay brace-initialisable from three floats, because `BodyDisplacements`, `ToFloat` and the NaN `assign` rely on that. The same `[0]` indexing assumes non-empty vectors, and that holds no differently than before.

For verification, the whole bench has to compile with no `SearchPoint` left in it. A grep across the other bench files should confirm nothing still uses the old name. The quality table must come out identical for every scene and method, since every computation is unchanged. A small check that `sizeof(Vector3) == 3 * sizeof(float)` would pin down the assumption behind the raw-pointer calls.